In the text viewer, a search typed with doubled blanks, such as "river  runs", finds the pages it should, but what was found is not marked. The page marks and the result snippets both treat the extra blanks literally and mark nothing. The viewer's result snippets also pass the book's own text through as markup, so a book line containing "<b>" or "&" shows up wrong, even when the query is empty. Runs of blanks should count as one everywhere, just as they do in the search itself. A snippet should always show the book's text exactly as written, with the found words marked.

Today TextViewerScreen::searchHighlightText returns the snippet untouched when the query is empty. Otherwise it walks the hits from searchfold::find on the raw query and splices the snippet pieces around a highlight span without escaping them. The free searchHighlightText elsewhere already does both things right: it folds the query's blanks with html::foldBlanks and escapes every piece with html::escape. So there are two copies of the same loop that have drifted apart. The viewer's copy never folds blanks, so "river  runs" never matches "river runs" in the snippet, and any '<' or '&' in the book text is read as markup. Marking on the page (keywordMarks) probably has the same blank problem. The search that found the page collapses runs of blanks, but the marking compares characters one for one.

Rather than patch the viewer's loop to match the other one, I want a single searchfold::markHits that takes the snippet, the query and the highlight style. It folds blanks and escapes the text, and both searchHighlightText functions become one-line calls to it, differing only in colour. That keeps the two from drifting again. The page-side keyword marking also has to treat blanks side by side as one, in both the query and the page text. A blank that is only drawn at a paragraph end should still join "one." and "two".

The tests should pin the following down. A query typed with a doubled blank marks the single-blank text. A page that keeps several blanks is still marked as one hit. The snippet escapes '<', '>' and '&' both inside and outside the mark, and it still escapes with an empty query. End to end, a search for "river  runs   on page 1" gives four hits. The first snippet carries one mark spanning "river runs on page 1", and the page's keyword ranges hold exactly that text.